The printed list of inconsistencies loses text. Each message goes out as one line in Courier 8, and when a message is longer than the frame is wide, its tail runs past the frame's right edge and off the paper, so the reader never sees the end of it. Long messages, such as the one asking for information on principal partners, need to print whole, carried onto the lines below and indented under the text after the number. The list has to stay inside its frame, keep one number per message, and keep the count in the closing total right.

Right now `imprime` calls `ImprimeTexto` once per message at x 400, with the number, ". " and the message joined into one string at size 8. Nothing limits the width, so any message longer than the space inside the frame runs past it. The frame is drawn by `DibujaRecuadro(300, 720, 10000, …)`, so text has to end short of 10000. Page breaks come from counting printed lines against `kLineasPorPagina`, and the total line sits at `kPrimeraLinea + kPaso * enPagina`.

Courier is fixed-pitch, so I can measure in characters and skip font metrics. At 20 twips a point and 0.6 of the size per character, one character at size 8 is 96 twips. The text runs from x 400 to 100 short of the frame's right side, which gives 9500 twips and so 98 characters per line. I'll turn those numbers into named constants and use the size constant in the total line too. Every message is then split into pieces no longer than that width minus the length of its number prefix. Each break goes at the last blank within the limit. A word with no blank in reach, or one that starts the text, gets cut at the limit so none of it is lost. Leading blanks on the next piece are dropped. The first piece prints with the number. The rest print at x 400 plus the prefix length times 96, which lines them up under the message's first word.

The page-break counter has to go up per printed line, not per message. A long message near the bottom can then continue on the next page, and the frame's height still follows the real number of lines. `n` still counts messages, so the total reads the same. Splitting inside Qt's drawing engine with word-wrap would be an option, but it would hide the line count that both the page breaks and the frame depend on. Doing it by hand keeps `enPagina` exact.

A test should feed a long message with blanks, a short one, a repeated phrase, and a 230-character run with no blanks. It should check that no drawn text goes past x 9900, and that continuation lines start at 400 + 3·96. Joining the first two lines with a space should give back the original message. Joining the pieces of the unbroken run should give back the run exactly, and the total should still say 4. Reading the text back from a PDF should show every word in order.